The entries list shows rows with Count and Gold cells, but nothing tells an officer what they add up to. Today they have to add the numbers themselves or export the list. The wanted outcome is totals for whatever the current filter lists: items deposited and items withdrawn, and the gold deposited, gold withdrawn and spent on repairs. Each entry counts once per copy, and moves and other entry types count in none of the totals. The totals must come quickly even on large ledgers. If they ever overflow, the ledger should report a clear error rather than show a wrong figure.

The store can already count the listed rows and fetch a window of them through listRows. It can also walk every listed row with forEachListed. Each of these reads through the SQL columns and index when the ledger has them, and otherwise falls back to the entries' texts (countFromTexts, rowsFromTexts). No path sums the amounts, and I would not build totals by fetching every row and parsing its cells. That is slow on big ledgers and would run the cell formatting again for every row.

I want a listTotals(filter) beside listRows, following the same shape. Inside one readAtOnce it asks the SQL side for the sums when the ledger supports it, and otherwise calls a private totalsFromTexts. A virtual listSummed() that defaults to false lets each store say whether its schema carries the amounts. That is probably only from a new schema version that stores money, item_count and tab per entry, so older ledgers still fall back to the texts. A single kListSums table maps each field of ListTotals to an entry type and says whether it sums money or item count. Both the SQL query and the text path loop over that table, so the two paths cannot drift apart. On the SQL side the query uses FILTER clauses rather than GROUP BY, because a group by type would sort every row.

For edge cases, each amount is multiplied by the entry's copies. An entry with no amount adds nothing. A sum that leaves 64 bits throws a LedgerError using kTotalsTooLargeReason rather than wrapping. The text path can check the add with an overflow builtin. Whether the SQL sum's overflow surfaces the same message still needs a look. The storage migration and loadIncoming also have to fill the new columns.

Tests should compare listTotals against sums computed by parsing the Count, Gold and Action cells of the listed rows, for several filters and on both stores. They should check that the stored amounts match what the cells show, and that both paths agree.